Converting a binary value to an integer with `to integer!` currently fails with a bad-argument error. Binary should be accepted as a source and decoded into an integer, the same way other types are accepted, so that byte data can be turned into numbers directly.

Right now `integer_to` switches on the type of `spec`. It handles a set of explicit cases, including one that converts seconds with a range check against the int32 limit. It falls back to `integer_from_text` for any text type. Anything else ends in `raise_bad_to_arg(Type::integer, spec)`. Binary isn't a text type, so it lands in that error path. That is the whole cause.

I'll add an explicit `Type::binary` case that calls a decoder, `integer_from_binary`, which probably lives with the binary series code. I'll include `datatypes/series/binary.h` for it. I'm not routing binary through the text branch, because the bytes should be read as a number, not parsed as characters. The decoder still needs a look, or needs writing, to settle the edge cases: byte order, an empty binary, and input longer than four bytes, meaning truncate or raise a type-limit error. Tests should pin down a simple multi-byte value, the empty case, and the oversized case. They should also confirm that text input still goes through `integer_from_text`.